The server-frame handlers in Dispatch take the decoded message info by mutable reference. Some of them rewrite fields of it in place, so a handler can change what the caller holds. The handlers should only read the message, and the signatures should say so. The wild-tiles handler also has a leftover constant that nothing uses.

Each Receive handler, including ReceiveWildTiles, takes MsgInfo& even though most of them only read seat and Value. A few do write to it: ReceiveNextHand and ReceivePlayerInfo mask info.seat with 15 in place, and RollForDealer takes the whole MsgInfo. Because of that, nothing stops a handler from corrupting the message that DispatchServerCommand passed down. ReceiveWildTiles itself only reads Value[2] and Value[3], so switching it to const MsgInfo& changes nothing in how it behaves. SOUND_WILD_STREAK is declared but appears unused, so I drop it.

This can't be done one file at a time. The declarations in Dispatch and every handler definition have to change together, or they won't match. The handlers that mask in place need to keep the masked seat in a local variable instead. RollForDealer should take the seat and a copy of the dice, since table.RollDice may modify them. A test should check that a wild-tiles frame still sets g_pi_tile and g_wild_tile from the low bytes of Value[3] and Value[2].